This effect's per-sample code is written almost entirely in raw SSE intrinsics, such as mul, add, min, max, set1, setr and aligned load/store. Other effects in the project are moving to the shared Float4 helpers and operators, so this file no longer matches them. It is hard to read and hard to check against the scalar paths next to it. The high-damping coefficient also repeats its own inline exp-of-two-pi formula. This file should be brought in line with the others, and the dry/wet and LFO-rate headers it includes have moved. The audio output must stay bit-identical.

Today the stage builds everything with intrinsics. ClippedInput multiplies by the gain with _mm_mul_ps and clamps to ±1 with _mm_min_ps/_mm_max_ps. StepSmoothers computes sub(add(mul(v, c), a), bias) from two _mm_setr_ps vectors. In the modulated branch of the chunk loop, step and k are nested add/mul/min calls. The bit reducer scales by 2^31 and clamps, and OnePole is a three-call expression inside Flush4. The scalar tail loop just below says the same things in ordinary arithmetic, so the vector version is the harder one to audit. Sibling effects (the 013 and 999 effects and the reverb) are being rewritten with Splat4, Min4, Max4, LoadAligned4, StoreAligned4, brace-initialised Float4 and plain operators. This file should follow the same style.

The key constraint is that nothing may change numerically. I keep every expression in its original evaluation order, relying on left-to-right association. StepSmoothers becomes v * c + a - bias, which is still ((v·c)+a)−bias. In the modulated branch, the step becomes baseStep + tri * 2^31 * depthTerm, which groups as baseStep + ((tri·2^31)·depthTerm), exactly the old nesting. The same applies to k and to OnePole, y + c * (x - y). Min4 and Max4 must keep the argument order of _mm_min_ps and _mm_max_ps, because those intrinsics are asymmetric for NaN. The ±1 clamp and the 2^31 clamp depend on that order, so I pass the arguments in the same positions. I also need to confirm that operators on the vector type don't let the compiler contract a*b+c into an FMA. If the build allows contraction, the output would drift, so the flags still need a look.

I leave intrinsics in place where there is no shared helper, and I don't invent new ones for this file. That covers the integer masking in ClippedInput, _mm_cvtepi32_ps and _mm_cvttps_epi32, the unpack and shuffle used for interleaving and for the coef lane, _mm_load_ss/_mm_storel_pi in the tail, Select, and the movemask compare in SmoothersSettled. Wrapping those would spread the change beyond a style pass. Zero vectors become Splat4(0.0f), which gives the same all-zero bits as _mm_setzero_ps.

The damping update currently computes 1 − exp(double(−6.2831855f · corner / fs)). The reverb file is dropping its own kTwoPi, so a shared one-pole pole helper is taking over that formula, and I switch to OnePolePole(corner, fs). The edge case is precision. The old code forms the product and quotient in float and only then widens to double for exp. The helper has to do exactly that and use the same 6.2831855f constant, or the h stored into s.damping[0] shifts by an ulp. I'll check its definition before relying on it. The corner is still clamped to [0, 0.49·fs] first, so at a corner of 0 the coefficient is 0 as before.

DryWetLaw.h and LfoRateGroup.h now live under dsp/families rather than dsp/common. The include lines have to follow, and I sort Float4.h into alphabetical place among the common headers. Any other file that includes those two headers from the old location probably needs the same edit. The reverb and 013 effects are already being updated.

For testing, the requirement is bit-exact rendering. Run the effect over a fixed input set with depth zero and non-zero, a settled and an unsettled input gain, odd frame counts that exercise the scalar tail, and inputs at and beyond ±1, denormal-small values and NaN/Inf. Compare the output and the stored state (stage, held, phase, accumulator, smoothers) against a reference captured before the rewrite. A separate check should confirm that the damping coefficient is unchanged across corners from 0 up to the 0.49·fs clamp at several sample rates.